When a file already has the overview levels it needs, or its copy is newer and already has them, the batch reports it as "done", as if it had been built. A file at a path that does not exist gets no reason at all. Users can't tell built files from skipped ones, and the JSON output lacks a reason code for either case. Such files should be reported as up to date, with their own reason and levels.

Today FollowPlan treats a dry run and a Check action the same way: both settle the row as Outcome::Done. StartJob settles a missing file as Outcome::NotFound with no reason at all. I am splitting the Check case off so it settles as Outcome::UpToDate. If the target is in place the reason is ReasonCode::EnoughLevels. For a copy it is CopyCurrent, with the destination as its argument. That case also records plan.LevelsAfter, so levels_after shows the copy's own levels and not the source's. SettleRowNow then has to treat UpToDate like Done when it picks the levels after, and it has to count it in the summary. NotFound gets a reason code too.

This file needs the three new codes in its words table. Each has a JSON name and an English and a Russian text. The copy text uses %1 for the destination. The enum and kAllReasonCodes must list them too, since tables must cover every code. Tests should pin the "up to date" line and the summary counts, the copy_current reason_code with levels_before 0 and levels_after 3, and the window text "Пирамиды уже есть."